TAdsQuery cannot serve as a data provider today, so a query's SQL text and its parameters cannot be used as a provider's command. A failed execute can also leave a cursor open or hide the real error. The query should support providers and fail cleanly.

Right now TAdsQuery overrides none of the provider hooks. A provider has no way to set its command text or parameters, no way to execute it, and no way to learn the table or default order it reads. The mapping is plain. The SQL text is the command, moParams are the provider's parameters, and PSExecute is just ExecSQL. PSGetTableName and PSGetDefaultOrder come from the text itself. The table name should come back only when the statement reads one table: a comma or a join word after the name or alias means several. The order should come back only from plain ascending ORDER BY columns, with string literals blanked first so that quoted keywords don't match.

ExecuteStatement also needs reworking. It runs AdsExecuteSQL, and on an error naming 7209 it closes the statement. If that close throws, the new error would hide the original one. So the release goes into a noexcept helper that, on failure, only resets mhStmt and mhConnection. After a cursor comes back, the peek, the char-type read and the row count can fail too, so the cursor has to be closed before rethrowing. Reading the rows affected becomes its own step and runs in both branches. For a text that yields a cursor, AdsGetRecordCount answers 5117, and RowsAffected should stay -1.

InvalidateAceHandles runs during disconnect, where nothing may raise. Calling UnPrepare there can raise while a cursor is still open, so it should just clear mbPrepared.

Tests should pin these down. The restore scripts should fail with the exact engine code and a message containing the refusal text. RowsAffected should be -1 for a SELECT and for a cursor script, and the traced AdsGetRecordCount should return 5117 in those cases. Script failures should come out as plain database errors carrying the "ERROR IN SCRIPT: " prefix.